The main window's Edit menu offers copy-FEN, board picture and board text, but it has no clipboard, combination or split commands. Users want to combine several files or a whole folder into the current record, and to split a record, from the Edit menu. The library page's "合并到当前棋谱" and "合并棋谱" should also work.

Today CreateActions builds the navigation and edit actions and adds the focus-dependent ones to the window. CreateMenus fills the Edit menu with delete, the copy commands, mirror and swap colours. There is nowhere to hang clipboard, combine or split commands. I keep that logic out of this file and put it in a separate source file, MainFormClipboard.cpp. The actions live in a TMainFormClipboardActions owned by a unique_ptr member. Two hooks join it to this file: CreateClipboardActions is called at the end of CreateActions, and AddClipboardMenus(*edit) is called after the mirror and swap group in CreateMenus. This follows how the header and library pieces are already split out, and it stops this file from growing.

The order matters. The actions must exist before CreateMenus runs, so the call belongs at the end of CreateActions. AddClipboardMenus decides its own separators. AskCombineOptions returns an optional, so a cancelled dialog can abort a combine. I still need to check that UpdateClipboardCommands is driven by the idle update, and that ConnectLibraryCombination is called once the library page exists. A test should check that the Edit menu ends with the new entries, that cancelling the combine options changes nothing, and that the library page's combine commands reach the current record.